The image document's state (base name, source extension, format, resolution, working bitmap) is held in public fields that the dialogs, the main form and the tests write directly. Nothing tells the view when that state changes. When opening a file fails part-way, the exception just passes through and the screen keeps showing the old picture as if it were current. I want the document to own its state, to announce loads, failed loads, save-name changes and saves, and to fit the zoom on every successful open, so the view never silently disagrees with the document.

Today LoadPicture does everything in one pass. It resets Resolution to 72, sets BaseName to the full path, takes SourceExt and, when the extension is known, FormatIndex. For anything other than TIFF it clears the transparent mark on WorkBitmap. It then decodes according to the format, and only at the end cuts the name at the last dot, computes PixelsPerCm and copies WorkBitmap into ViewBitmap and LoadedBitmap. If a decoder throws, those final steps never run. Several decoders (JPEG, PNG, TIFF, ICO, metafile) draw into WorkBitmap in place, so the working picture may already be half replaced while ViewBitmap still holds the previous one. No observer hears about it. The save side has the same gap: prepareSave and writeTo change the extension or write files without telling anyone.

I'll move the decoding into a private helper, readFile, and wrap the call in LoadPicture in a single try. On failure I won't try to restore the earlier state. That would mean copying a possibly large bitmap before every open just to cover the error path, and readFile has already replaced the name, extension and resolution. Instead I'll keep what was done, mark the view as no longer current if it is being shown, notify LoadFailed and rethrow, so callers still see the same exception. On success the closing steps stay the same: cut the base name, derive pixelsPerCm_ from resolution_ / 2.54, snapshot loadedBitmap_, and set the zoom from fitZoom(). I'll stop assigning the view bitmap by hand and let viewChanged(Change::Load) rebuild the view, so the view is updated in one place only.

Making the fields private (with trailing underscores and accessors) ripples outward. saveTarget, prepareSave and writeTo move to the new names. prepareSave notifies SaveName only when the extension actually changes. writeTo notifies Saved after writing, so it can no longer be const. A chooseSaveName member covers Save As cutting the chosen path. The save dialog reads FormatIndex() instead of the field. Tests that poked the fields need a test-only access helper to set the bitmap, resolution and file. The Save As test has to prepare the form's own document and refresh its view, since copying doc into the form is no longer the way to set it up. The command-line resize limits probably deserve named side limits on the document while I'm there.

Tests should pin down four things. A failing decode rethrows and sends LoadFailed. The view is marked stale only when it is being shown. A successful open sends Load with the zoom fitted. The TIFF path still keeps its transparent mark, and a null message sink is still replaced by one that ignores messages. On the save side, Saved is sent after a write, and SaveName is sent only on a real extension change.